The screenshot tool for the README, the manual and the AppStream metadata takes only five pictures per language: each page with its example, plus the Punnett page's Square tab. The docs also need pictures of the Test tab filled in with Mendel's pea counts, the results' context menu opened on a genotype, and the crossing-over page worked with three genes. Without these, the manual describes features readers cannot see, and someone has to take the pictures by hand, which never look the same twice. Each new picture should be written per language in the same folder and naming scheme.

Right now main loops over the four pages. For each page it triggers the page's action, calls calculateExample and processes events. It then grabs the window, converts the grab to an 8-bit indexed image and writes it as PAGE-LANG.png. For the Punnett page it switches to tab_Square and repeats the whole grab, convert, save and fail block inline before going back to tab index 0. Adding three more pictures the same way would copy that block three more times, so I'll pull it into a save helper that builds the file name, converts and reports a failure. A second overload takes the window and grabs it. A small showTab helper covers the tabWidget switching.

There is a stability concern that gets worse with more pictures. The off-screen window gets focus at some unpredictable moment, so a focused field's frame and text cursor can show up or not from run to run. Before every grab I'll process events, clear focus from whatever widget has it, and process events again. The old code only processed events.

For the Test tab I'll switch to tab_Test and write the counts into column 3 of tableWidget_Test. I won't rely on row order. I match each row by the class name in column 0 against AB, aB, Ab and ab, which get 315, 108, 101 and 32. I'll fail if the row count is not 4 or a name is unexpected. That way, a change in how the calculator orders or names classes stops the tool instead of silently giving a wrong picture.

The context menu is the hard one. QWidget::grab never includes a popup, because the menu is its own top-level window. So I go back to tab_Calculator, select radioButton_Genotypes and calculate results. Then I emit customContextMenuRequested on tableWidget_Results at the centre of item(4, 0). I find the menu as the page's child named menu_Results, which I'm assuming is what that page's code uses; that still needs a check. I fail if the menu is not visible. Then I grab the window as RGB32, grab the menu separately and paint the menu in at the click point mapped from the viewport to the window. The point is clamped so the menu stays inside the picture, as a real menu would move to stay on screen. I close the menu afterwards so it doesn't leak into the next pages. A fake menu drawn from scratch would drift from the real one, and this way uses the real one.

For the three-gene linkage picture, after the crossing-over page's normal shot I select radioButton_ThreeGenes. I fill tableWidget_Genes with A/a, B/b, C/c and calculate phenotypes. Then I enter the eight test-cross counts from the manual (325, 5, 70, 100, 100, 70, 5, 325) in column 1 of tableWidget_Phenotypes and calculate results. This assumes the phenotype table has eight rows in that order after the calculation, which I should confirm against the page.

The header comment needs to list the new names: test, results and linkage, next to punnett, crossingover, fruitfly, progeny and square. The docs and metadata that should reference the new files probably need updating separately. The real check is running the tool in both languages twice and confirming that all eight files per language come out identical across runs. It should also confirm the menu appears where it was opened in results-LANG.png.